Closing the main window while a recognition runs makes the window wait for the whole document to finish before it actually closes. On a long job that feels like a hang, and it wastes work nobody wants. Closing should instead stop the running recognition at its next progress report, return the cancelled code without an error box, keep no result, and leave the engine usable. A leftover stop request must not cancel the next recognition.

Today FRService::ProgressCallback always sets cancel to false in onProgress and onWarning, so once process() starts the engine runs to the end. The only existing way to abort is the pages-cleared case. After process() returns, that case closes the document, drops the copy and returns result::Cancelled. The window's closeEvent only sets closeAfterRecognition and ignores the event. The engine can't be torn down mid-run, so I keep that deferral. What I add is a service slot, requestCancel(), that sets a flag only while m_documentBusy is true. Both callbacks pass that flag on as cancel. After process() returns I read the flag and clear it, then send it through the same cleanup path as the pages-cleared case. That reuses the close-and-drop logic instead of building a second teardown. The flag is cleared before process() starts as well, and requestCancel() ignores calls while nothing is busy, so a stray request never carries over into the next run.

closeEvent should call requestCancel() next to setting closeAfterRecognition. The header comment on ProgressCallback also needs updating. In the service test, I call requestCancel() from the first progressChanged signal. Then I check that recognizeDocument returns Cancelled, that at most one more report arrives, and that there is no error box, no document and no preview, while the engine is still there. After that, a request made while idle must still let the next run succeed with one preview. The window test becomes closingDuringRecognitionCancelsIt, with the same at-most-one-report check.